Triangulating inputs with many coincident points gets very slow. One node can become the hub of thousands of edges, and every edge lookup or closed-node check at it scans all of them. Reconstruction should stay fast on such inputs without changing its results on ordinary surfaces.

Right now ReconNode keeps only its edges vector. findEdge walks that vector looking for a matching `to`. isClosed walks it again and checks that every edge has triangleCount 2. On a real surface a node has few edges, so this is cheap. With heaps of duplicate points one node collects thousands of edges, and these scans grow with its degree. I will add an open-edge counter to the node. newEdge increments it, and registerEdge decrements it only when an edge goes from fewer than two triangles to two, so a repeat registration never decrements twice. isClosed then becomes a constant-time check on that counter.

For lookups, a map on every node would slow down the common case. Instead a node builds an unordered_map only once its degree passes a threshold. Since there is at most one edge a→b, the table returns the same edge the scan would. I will also look at seed search and coincident-edge skipping in the driver. Tests should check that isClosed and the resulting triangles are unchanged, both for hub nodes past the threshold and for small meshes.